When an invoice document has a page that shows only the amount in words, and no page that reads as a full invoice, the amount-in-words check gets nothing to compare. A matched page with no words also clears the words. The words should still be checked whenever any page shows them.

In CompareWithPage I loop over the pages and call ReadPage on each. Any page where r.isInvoice is false is skipped before I look at its words, so a page that carries only the amount in words adds nothing. After the loop, if an invoice was found I copy view.words into *words without checking it, which overwrites anything gathered earlier with an empty string. Only when *words is still empty do I fall back to ReadDataAttachments.

My fix takes r.words from the first page that has any, before the isInvoice check, as long as *words is still empty. The found invoice's words replace them only when view.words is not empty. That keeps the invoice page's own words first and keeps attachments as the last resort. It does not help if the layout reader glues lines together, so I am also changing JoinWords elsewhere so that tall vertical side labels such as "购买方" stop gluing neighbouring lines together. A test should use a document whose only words appear on a non-invoice page and expect them to be checked. It should also check that a matched invoice page with words still wins over an earlier page's words.